The error codes the pack and data-file loaders report live in a header owned by the data module. Code outside that module cannot easily refer to them by name. The console tool that explains error codes switches on bare numbers such as 104100 and 901040, which can silently drift from what the loaders actually report. I want the codes defined once, in a shared low-level place, under readable names that any module or tool can use. The numeric values must not change, because reported errors and their meanings have to stay the same.

Today the pack entry reader includes data/data_errors.hpp and reports with constants named kErrDamagedPackEntry, kErrExpandBufferTooSmall, kErrExpandNoMemory, kErrPackOpen and kErrFileNoMemory. DataFiles adds kErrFileMissing and kErrFileUnreadable. The console tool's ConsoleErrors::describe takes an int and matches it against literals: 104100, 104030, 900040, 106010 and 901040. Those numbers exist in two places with nothing tying them together. The root cause is that the codes are defined as data-module details, even though the error reporting machinery sits in base and the tool needs the codes as well.

I will move the definitions to base/error_codes.hpp, next to base/error_report.hpp, inside an error_code namespace with kDamagedPackEntry, kFileNoMemory, kPackOpen and the rest. The namespace prefix keeps the names readable and removes the need for the kErr prefix. I considered an enum class, but describe switches on a plain int and report takes a plain code, so it would add casts everywhere. Plain constexpr ints fit better. They also have to be constant expressions so they can serve as case labels. If two of the codes describe matches ever collided, the switch would fail to compile, which is a cheap extra check.

The values must match exactly what the data header holds today. I also need to confirm that each literal in describe belongs to the code I put in its place. Otherwise the tool's messages would quietly change meaning. Every user of the old header needs updating: the pack entry reader, DataFiles, the pack reader tests and the data-file load tests. I still need to search the project for any other include of data_errors.hpp or any other hardcoded numbers before removing the old header. The call sites themselves only change in the name they pass. The return values (-2 and -3 in the reader, -1 in DataFiles) and the report arguments stay as they are.

The existing table-driven tests, CorruptPackTable and LoadErrors, already check which code each failure reports. Switching them to the new names keeps that coverage. A static_assert, or a small test pinning each named code to its current number, would guard the stable values the console tool and any logs depend on.